Several parts of the code each keep their own private copy of string trimming and case conversion. The copies are near-identical but not the same: some change case through the C library's toupper and tolower, which depend on locale and may touch bytes above ASCII. We want a single shared implementation in the string utilities that changes only ASCII letters, so version, answer-flag, link and MIME-extension comparisons behave the same everywhere, whatever the locale.

Today the update checker has its own Trim and Upper. The config reader has another Trim. The main form and the MIME database each have a Lower. The Trim copies are identical: they drop every byte at or below space from both ends. The case helpers go through std::toupper or std::tolower on unsigned char. That works for plain ASCII, but under a non-C locale it may also change bytes above 0x7f. This matters because a UTF-8 sequence could then be corrupted before a comparison. I'll move Trim into the shared string helpers and add UpperCase and LowerCase there. These test a..z or A..Z directly rather than calling the ctype functions, so their output doesn't depend on locale. Then the callers switch over with using-declarations or qualified names, and the now-unused cctype includes go away.

The tests should pin down the edge cases precisely. Trim must strip tabs, CR/LF and leading NUL or other control bytes. DEL (0x7f) is above space, so it stays. An all-blank string and an empty string both become empty. UTF-8 lead bytes such as \xc3 must survive, since they compare as unsigned and are well above space. For case conversion, the cases are mixed-case URLs, version strings with digits and punctuation, and an accented word whose multibyte bytes must come back unchanged in both directions.